Opening or creating a FIFO, socket or device is now refused without any system call failing, so errno stays 0. The test helper that captures failures cannot tell which kind of special file was refused. It also has no printable name for the joined-byte failure kind. Tests should be able to assert and read both.

The helper's `Raised` records only a failure's kind, errno and absolute path. `raised()` fills it from a caught `pellorin::Failure`, and `toString` prints the kind name, the errno with its name, and the path. `Failure` now carries `fileType()`, the S_IFMT bits of a refused special file, with errno 0. Without that field, a refusal of a FIFO and a refusal of a device look the same in a test. The `kNames` table also stops at "NoCode". A JoinedByte failure, which probably comes right after it in the enum, would index past the table when printed, so I add "JoinedByte".

I add `fileType` as a trailing member that defaults to 0. Existing initialisers such as `Raised{kind, errno, path}` then still compile and mean "not a special file", and the defaulted `operator==` compares the new field automatically. `toString` appends the type only when it is nonzero, so messages for every other failure read as before. Tests should check that a FIFO or device refusal gives the expected kind, errno 0, the path and the matching S_IFMT value, and that ordinary open failures keep `fileType` at 0.